Two tests in the transfer-cycles suite each build the same SQLite trigger inline. The trigger makes FicheirosEnviar refuse to mark a row as sent, mimicking a locked database. The SQL text is duplicated, and any further test that needs a locked marking would copy it again. I want one shared way inside the fixture to put a site into that state, with the intent stated once, so the tests read by what they set up and not by raw SQL.

Right now ADocumentSentAgainAfterItsMarkingFailedReplacesItsEarlier and FailuresOfTheDatabaseNameWhatTheyConcern each run the same `create trigger trancada before update on FicheirosEnviar when new.Enviada='S' ... raise(abort, 'database is locked')` through `a.db.exec` and assert that it succeeded. Only the first test has a comment explaining that this simulates a locked database. I'll move the statement into a small static helper on the fixture that takes a Site and returns the exec result, so callers still keep their ASSERT_TRUE. Taking the site as a parameter instead of hard-wiring `a` costs nothing, and it lets a later test lock site B the same way. The helper carries the explanatory comment. The first test keeps a shorter note about the package reaching its name before the marking fails.

The trigger text itself must stay exactly the same. That means the same name, the same condition on Enviada='S', and the same abort message. The second test checks notifier output for the failure, so the message may surface there. Returning the bool keeps the setup check visible at each call site. No new test is needed. Both existing tests should behave as before: Enviada stays "N" after sending twice, and the notifier log still contains the expected failure text.